The diplomacy screens, the 国替え (province exchange) flow in particular, read and write shared fields whose names say nothing about what they hold. On the command work block there is workWordB, and on the list widget there are closePressed, secondPressed and execState. A reader has to trace every use to learn that workWordB means "the chosen castles meet the vassal's needs" and that execState is really the Move button. The fields should be renamed so that each name says what it means on these screens. The memory layout and behaviour must stay exactly as they are.

In the 国替え flow the meaning of w.workWordB is fixed. Gaikou_KunigaeReady_Test sets it to 1 when siroCountB reaches Kunigae_SiroLimit_Get and the summed value reaches Kunigae_Cost_Get for the current envoy. Otherwise it sets it to 0. Kunigae_Siro accepts the OK button only while it is 1. Kunigae_Move checks it together with siroCountA to drop to step 8. Busho_Row and the case-11 branch of Gaikou_Screen_Back clear it. So it is a readiness flag, yet its name says "second work word". The list widget's three button bytes are closePressed, secondPressed and execState. They are written in the same pattern in YesNo, Kunigae_Province, Kunigae_Siro and Busho_Row: press sets a byte to 1, and release or leaving the button clears it. execState sits under the Move button (572–638) on the castle screen, so "exec" misleads there.

The root issue is naming. Nothing misbehaves. Still, the readiness logic is easy to misread when it looks like a generic scratch word, and the three button flags read as close/second/exec while the screens draw them as OK/Yes, No/Cancel and Move. I want to rename workWordB to kunigaeReady, and closePressed, secondPressed and execState to okPressed, noPressed and movePressed.

I could instead add a new, separate field for the readiness flag. But workWordB lives in a union at +17761 alongside slotChoice, which the load screen uses for its chosen slot. The armament screens probably use the same word for their first province pick. CommandWork is a fixed-layout block, so a new member would move offsets. Renaming the union member keeps the layout intact. I will widen its comment to list every user, so nobody assumes kunigaeReady is the only meaning. I will also keep slotChoice as the alias the load screen reads. The ListWidget bytes at +4196..+4198 stay where they are. The static_assert on offset 4196 should move to the new name okPressed, and the sizeof assert on the 4280-byte block must still hold.

One edge case is that execState is not only the Move button. The proposal screen uses the same byte for the marriage button (kWagiMarriage), and other screens probably use it as a plain execute button. I will name it movePressed for the 国替え screen and say in its comment that other screens treat it as their execute button. That is better than inventing a per-screen alias. okPressed and noPressed fit more widely: Question_Draw's yes/no, the proposal list OK and the Wagi accept/refuse buttons all map onto them naturally.

Every reference must change at once or the build breaks. That covers this file and the draw code (Question_Draw, Transfer_Draw, Proposal_List, Proposal_Draw, Gaikou_Proposal_Click). It also covers ListWidget_ButtonsReset, the reset in GameScreen_Mouse_Click, and the mouse-routing tests. I still need to check the armament and load screens for remaining workWordB uses, and any other place that names the old button fields.

No behaviour changes, so the existing tests are what pin this down. The ButtonsReset test should still set all three renamed bytes to 1 and expect their sum to be 0 after the reset. It should also keep checking that buttonState[3] stays 2. The scene-change test should still set okPressed and expect it to be cleared. The offset static_asserts guard the layout at compile time. A further useful test would show that Gaikou_KunigaeReady_Test sets kunigaeReady to 1 only when both the castle count and the cost threshold are met.